Renaming entries inside an archive has three faults. First, when the archive cannot be read because a file operation fails, the rename reports the archive as damaged ("no entry found" or "entry N is damaged"). That sends users looking for corruption that isn't there. Second, when no backup is wanted, the old archive is still kept under the backup name and deleted afterwards. If that deletion fails, a stray backup file is left next to the archive. Third, with durable writing on, the new archive is flushed to disk only when the backup is discarded. It should be flushed whenever durable writing is requested.

Today `runRenameJob` treats any stop in the listing as the archive's fault. On `OpenOutcome::noEntry` and on `NextOutcome::damaged` it calls `refuse(Errc::damaged, …)` and passes along `listing.lastError().message()`. But the listing stops for two quite different reasons: bytes that break the format, and a read that failed underneath it. Only the first belongs under `Errc::damaged`. The status already tells them apart by its code. I'll add a small helper that counts `Errc::damaged` and `Errc::unsupported` as archive faults. When the code is anything else, I'll return `fail(listing.lastError())`, the same path `cannotOpen` already takes, so the real I/O status reaches the caller unchanged. I'm keeping `unsupported` on the refuse side because a format we can't handle is still about the archive's bytes, not about the file system.

The backup handling is the larger problem. `fs.replace(archive, pending->path(), backup)` always leaves the old bytes under `backup`. When `removeBackup` is set, the code then tries `fs.remove(backup)`. If that fails and the backup is read-only, it clears the read-only bit and tries once more. If the file still exists, it reports `backupPath` as kept. So the new archive is already in place while a cleanup step can still fail and leave a stray file behind.

I could make that cleanup more thorough, but it would still run after the swap and could still fail. The better fix is to not create the backup at all. I'll pass an empty `platform::Path` as the backup argument to `replace` when the backup isn't wanted, and the real `backup` path otherwise. Once the new archive bears the name, nothing else can go wrong. The return value then becomes simply `keptBackup`: empty when nothing was kept, the backup path when it was.

This depends on `fs.replace` accepting an empty backup path and, in that case, discarding the old archive as part of the swap. I still need to check that in every platform implementation and any test doubles, because the code relies on it completely.

Separately, the guard `settings.durable && removeBackup` on `pending->file().sync()` means a durable rename that keeps its backup never syncs the new file before swapping it in. Durability shouldn't depend on whether a backup is kept, so the sync will depend on `settings.durable` alone. `syncDirectoryOf` after the swap stays best-effort with its result ignored. By then the swap is done, and reporting a failure there would misdescribe an operation that already succeeded.

Tests should check three things:
- A read failure during listing, either at the first entry or at a later one, produces a result carrying that I/O status and not a "damaged" message, while genuinely corrupt bytes are still refused as damaged.
- A rename without a backup leaves no backup file behind and returns an empty backup path, while one that keeps a backup returns its path and the file holds the old bytes.
- Where a fake file system can observe it, a durable rename that keeps its backup syncs the new file before the replace.